The canvas's grid of element areas has to be rebuilt whenever the drawing's element list may have changed. Reading the list from a non-const drawing looks the same as a read that will change it. That makes it hard for the grid to tell real changes from plain reads. Views, the window controller and the drawing controller should only read the list in those places, so that hit tests stay right after any edit and clicks that change nothing leave the grid as built.

Today DRDrawing::elements() has a mutable overload that hands out the list by reference, and DRDrawView reaches it through the non-const m_drawing pointer in copyableSelection and drawingExtent. The drawing is about to count every mutable hand-out as a change and pass that count to the element index, so the grid is rebuilt at its next use. Once that happens, every casual read through the non-const overload would bump the count, and a plain click, extent query or menu validation would throw the grid away. Keeping the counter is simpler and sturdier than tracking each edit site by hand.

I route the read-only uses through std::as_const(*m_drawing).elements(). This picks the const overload without changing m_drawing's type. The same treatment is needed in the notification observer, setDrawingFrame, polygon handling, the window controller's validators and print widget, and DRDrawVC's undo snapshot; topLevelBitmap and DRDrawVC's selection helpers already read through a const DRDrawing pointer. A test should show that clicks leave the grid unrebuilt, and that hit tests still match a full walk after edits, undo/redo and reading the file again.